An installed copy of vendigo assumes it can keep everything beside the executable. Settings are read from and saved to the program's own folder, and templates are only looked for there. When the program is installed into a system location the user cannot write to, saving options fails. There is also no place for a merchant's own templates. An installed copy should keep its settings in the user's own folders, list the templates that ship with the program alongside the user's, and keep working as before when run from a writable folder.

Today main finds the executable, takes its parent folder, and passes that straight to LoadSettings. The same folder string goes into AppContext as programDir, and everything downstream uses it: settings saving, the wizard's template list, preview pictures, and the img~ preview page. That is fine for a portable copy. Once the binary lives somewhere read-only, though, nothing can be written.

I want one decision point at startup. I'll work out the program folders from the program directory, whether that directory is writable (a QFileInfo check is simplest), the installed templates location relative to the binary (VENDIGO_INSTALLED_TEMPLATES, normalised), and the XDG environment. From that I'll pick a settings folder, a cache, and an ordered list of template folders. Settings load from folders.settings, and AppContext also carries the folders, so other code stops guessing from programDir. I keep programDir in the context because other code probably still uses it.

The user's config folder may not exist yet, so SaveOptions has to create it before writing. If creating it fails, the write itself should report the error. The wizard then needs to list templates across all the folders, with a name shown only once and the program folder's copy winning. Each template's picture must come from its own folder, and the preview page must go to the cache. Tests should pin down saving into a fresh installed-copy settings folder, and the merged, deduplicated template list with per-folder pictures.